Several design components each track on their own when they were shown, whether reduce motion was on at that moment, and when to start or stop frame requests. These components include the staggered reveal effect, the empty state view, the scanning gauge and at least one other widget. The copies drift apart: the reveal watches Show through an event filter, while the others override showEvent/hideEvent. The appear-and-animate behaviour should be defined once and shared, so every component starts, stills and stops its motion the same way.

Today StaggeredReveal installs an event filter on its target. On a non-spontaneous Show it calls appear(), which stamps appearedAt_ from AnimationClock and reads ReduceMotion::enabled() into still_. It then enables or disables the effect and either requests or stops frames. isMoving(now) compares the time elapsed since appearing against index_ * baseDelay_ + kReveal.duration. EmptyStateView and ScanningGauge carry near-identical show/hide bookkeeping. The gauge keeps only spinningSince_ and does not store a still flag.

I want one shared member that watches the target, owns the appearance time and the still flag, and drives the FrameRequester. It should offer elapsed(), still() and isMovingWithin(duration), plus an optional callback for when the target appears. StaggeredReveal uses that callback to toggle setEnabled. The open-ended animations pass infinity as the duration. I put this in a member object rather than a base class because the users span QGraphicsEffect and QWidget. The member must be declared after frames_ so that it is constructed after it. Tests should check that elapsed() is empty before the first show, that a non-spontaneous show sets it, that reduce motion makes still() true and keeps the reveal disabled, that isMovingWithin turns false once the bound has passed, and that the reveal disables itself once it settles. The gauge's reduce-motion handling needs a look, since it did not store a still flag before.